Scene and library files can set an animatable parameter to any number. They accept a negative birth size, a transparency above 1, a material ID of 300 or a shading order of 0, and the helper then renders with a value it was never meant to hold. Loading such a file should fail at the offending value. The message should state the accepted range in the file's own units, such as frames or degrees, and say whether a whole number is expected. Parameters whose owners set no limits should behave as they do today.

Today SetParamValue reads the JSON value and writes it into the block, as a key or as the constant. For TYPE_FLOAT it scales the value by ticks per frame for stdTimeDim or by kDegreesToRadians for stdAngleDim. It rejects only values that overflow a float. For TYPE_INT it either converts frames to ticks or takes v.Int(). Nothing asks the parameter's owner what values are acceptable, so whatever the file says is stored. The age block of NimbraHelper has natural limits: sizes are not negative, transparencies lie between 0 and 1, material IDs run from 0 to 255, and shading order runs from 1 to kMaxShadingOrder. The material ID and shading order limits are currently known only to the property help text, as hard-coded minimum and maximum fields.

I want the owner to publish each parameter's range alongside its dimension. That means a range query message next to REFMSG_GET_PARAM_DIM, a ParamRange with open ends that default to infinity and ends included in Contains, and ranges attached to the age ParamSpecs. The loader then asks the block through GetParamRange and checks against that. I prefer this to keeping a table of limits in the loader or reusing the property help fields, because one source then serves the scene loader, library files and the generated help text. The helper's property list can build its "0 to 255" text from the same specs.

The check belongs in one small function, CheckRange, called from both numeric branches. The range is stored in block units, ticks and radians, so I compare the converted value. For the message I divide the ends back by the same per-file-unit factor, which I now compute once at the top of SetParamValue instead of inline in the float case. The message goes through v.Expected so it points at the JSON value. It reads "a number from %g to %g", "of at least" or "of at most" depending on which ends are finite, and "a whole number" for integer parameters that are not times. Time ints come from frames and are converted to ticks, so I don't call them whole. If both ends are infinite, Contains always holds and the formatting code is never reached.

Edge cases: the float branch checks the value after it is narrowed to float, so what is checked matches what is stored and the finiteness check still comes first. Bool parameters stay unchecked here, because v.Bool() only ever produces 0 or 1 and those fall inside a switch range. Snprintf needs <cstdio>. With %g, 255 prints as 255 and a fractional end such as a time bound in frames prints compactly.

Separately, the lambdas in SetParams and SetProperties capture the structured binding name by reference with [&]. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. I'll bind it through an init-capture, [&key = name], which keeps the behaviour the same.

Tests should pin down the boundaries as inclusive. Material ID 255 loads, and 256 fails with "a whole number from 0 to 255". Shading order 0 fails. A Birth Trans. of 1.5 fails with "a number from 0 to 1". A negative Birth Size fails with "a number of at least 0". Every Nth of 0 is rejected. Parameters without ranges, such as Life Begins At, still accept any value. Keys and constants should both be checked, and the message should be attached to the right JSON value.